Copy books treat the text only as single characters. A Trace book gives every character its own row, followed by as many copies at the set opacity as the trace type allows. A Copy book breaks rows wherever the columns run out, even in the middle of a word.

Learners practising vocabulary want four more things:
- Trace a whole word: the word, then copies of that word.
- Keep words unbroken at row ends.
- Choose how many copies follow the model, and optionally have them fade along the row.
- Give each repeated character or word only one row, at its first appearance.

Today `walk` handles both book types in two loops that move one code unit at a time. In Trace mode, `fadedCopiesPerRow` turns the trace type into a copy count: columns − 1 for All, and half of that rounded up for Half. Each printable, non-space character then gets a row: the model at full opacity and every copy at `opacity`. In Copy mode, characters simply flow, wrapping when the column reaches `columns` and starting a fresh row at line breaks. Nothing in either path knows about words. The `Cursor` can only record a character index and a copy number, so a page can resume only at a single character or copy.

The root of the limitation is that the unit of layout is hard-wired to one character. I want a separate piece, `LayoutUnits`, that yields either single characters or, with words on, Han runs cut into reading words. Both layouts then walk units rather than code units. With the two paths diverging this much, I split `walk` into `walkTrace` and `walkCopy` instead of threading more conditions through one loop.

The cursor's `copy` becomes `placed`, the number of cells of the current unit already laid, counting its copies in Trace mode. That lets a page start mid-unit.

A word can have only some of its characters pass the common-Chinese filter, so `placedCharacters` filters them. If none survive, the unit is skipped.

In Trace mode the row length is counted in whole units: `columns / length`. The copy count comes from `copiesPerRow` over those units, which gives exactly the old counts for single characters. An explicit copy count wins when it is zero or more, clamped to what fits.

A word longer than a row has no copies. It continues in the rows below, and the row advance accounts for how many rows it used.

Fading goes linearly from `opacity` down to a quarter of it at the last copy. With fewer than two copies there is nothing to fade along, so the copies keep plain `opacity`. The model always stays at 1.0, and I mark the model cell as such.

For the unique option I considered tracking seen units during the walk. However, pages are found by walking again from saved cursors, so a walk that starts mid-text would not know what came before it. Instead, `rebuildCells` precomputes `firstPlaces`, a map from each unit's text to where it first stands. The walk then shows a unit only when the unit sits at that place.

In Copy mode, a unit that would overflow the current row starts a new row, but only when it is not already at column 0. A unit too long for any row therefore still breaks across rows rather than looping. Line breaks keep their current behaviour around `freshLine` and `blank`.

Outside this file, `CellLayoutParameters` needs the words, copies, fade and unique fields, and `CopyBook::CellInputs` must compare them so the layout is rebuilt when they change. The most-strokes measure that sizes the grid should probably weigh a whole unit rather than one character. It also has to be reset when the words option changes, so that logic moves into a shared `LayoutRules::heaviestUnit`, and the common-Chinese test moves there too.

Tests should pin down several things:
- The old copy counts for single characters under All and Half.
- A word row holding whole copies only.
- An explicit copy count clamped to what fits.
- Fade endpoints at `opacity` and a quarter of it.
- Unique skipping repeats while keeping the first place.
- A Copy row moving a word to the next row instead of splitting it.
- A word longer than the row spilling over without copies.
- Page breaks resuming correctly in the middle of a unit.